Thumbnails made by bildoro-batch are hard to read. Both the batch run and --shrink reduce captures with the program's own bilinear resampler. It reads only a few source columns and skips the rest, so fine detail such as one-pixel text strokes turns into harsh black-and-white stripes or drops out. Users need a way to ask for an anti-aliased reduction that keeps text legible on thumbnails, chosen on the command line for both modes. The current output must stay the default and remain byte for byte identical, so that existing runs and comparisons do not change.

Today main() parses options such as shard, resume and retry and hands the width to RunShrink or fills BatchOptions for RunBatch. Nothing carries any choice of resampler, so ShrinkJpegToWidth always uses the exact bilinear path. That path samples about two of every 2.5 or 3.2 columns when going from 800 or 1024 down to 320. One-pixel stripes survive as stripes instead of averaging to grey, which is why small text looks broken. I want a --filter option taking exact or smooth, with exact as the default value so that nothing changes for anyone who does not ask.

I parse the value once, right after the help handling and before the mode split, through ThumbnailFilterOfText. That way an unknown name fails with Usage and status 2 in both the --shrink and the list-file modes, never halfway through a run. The check also comes before the positional-argument checks, so a bad filter is reported even when the file list is wrong. The parsed value goes to RunShrink as a new parameter and into options.filter for the batch run. The RunShrink signature, BatchOptions and ShrinkJpegToWidth all need the extra argument. RunBatch presumably has to pass options.filter down to its own reduction, which still needs a look. I keep a single enum rather than a boolean so the text form and the help line stay in one place.

Tests should pin down that both filters give the same MulDiv heights and take the same file steps. They should also use one-pixel stripes at 800 and 1024 reduced to 320 to show the difference. The exact filter should keep a wide grey spread and the smooth one a narrow spread. Running the suite with the default filter should show that its output is unchanged.